Batch runs always emit a flags column, and filling it means asking the library about every row separately. That per-row query costs more than computing the rows themselves, so large batches are slow even when nobody reads the flags. Users want a `--no-flags` option for batch mode that drops the flags column completely and skips that per-row work, while every other column stays as it is.

Right now `Solver::Solve` always runs `Flags(columns, &rows)` after `Phases(&rows)`. The function path of the batch writer also calls `StateFlags` for every row whose result is a Value. Both paths write a flags field, and the header always includes ",flags". Since the library is asked about flags row by row, that step dominates the run time. My plan is to pass a `withFlags` bool into `SolveStates`, store it in `Solver` as `withFlags_`, and call `Flags` only when it is set. The parameter defaults to true in the header, so existing callers keep their current behaviour. When it is false, I skip the step rather than compute flags and throw them away, because the whole point is to avoid the query. Each row's flags then stay 0. The exitStatus loop still runs over the properties either way.

Outside this file, I need a `flags` member on `BatchJob`, a `--no-flags` CLI flag, a header without ",flags", and the flags field left out of data rows. The trickiest part is malformed rows. The empty-column count has to include the flags column only when flags are on, so that malformed rows keep the same width as good rows. Tests should check that header and row column counts match in both modes, for both the function path and the state path, malformed lines included, and that the default output does not change.